The uninstaller reads its file list from "Uninstall.ini" by asking for keys "0", "1", … up to the file's Count. That file can be edited by the user, and a Count near two thousand million keeps the uninstaller busy for hours asking for keys that are not there. The list should instead come from the entries actually present. Each index below Count should be taken once, in index order whatever the line order, and removed files should stay as they are today. The reading should also be testable as plain text work, without a running installer.

Today CreateFileList loads "Uninstall.ini" from the resources and reads Count from the "Uninstall" section with a default of 0. It then loops i from 0 to Count, calling ReadString on each decimal key. Every entry goes through ResolveEntry against Installer->DestPath(), and an unordered_set keeps each resolved path once. The cost is proportional to Count, not to the file's size. Because the work is tied to Resources() and Installer, the only way to exercise it is through a full uninstall.

I will split the reading into a static ReadFileList that takes a TVYNIniFile and the folder. CreateFileList then only loads the stream and passes DestPath. Inside, I look up the section with FindSection. If it is missing, the list is empty. I walk the section's lines once. For each line I turn the key into an index when it is one the installer writes: decimal digits only, no leading zero, at most ten characters, and below Count. I accumulate the number in int64 so a ten-digit key cannot overflow before the comparison. The matches go into a std::map from index to line, which gives index order for free. I use emplace so the first line of a repeated key wins, matching what a lookup by key does. Then I resolve each value as before and keep the existing dedupe.

I could cap Count, or skip ahead when ReadString misses. But a cap picks an arbitrary limit and still loops, and skipping ahead needs knowledge of which keys exist anyway. Walking the lines costs one pass over what is really in the file, and that is the point.

The edge cases follow from this. Keys like "00", " 1" or "+1" are never produced by the installer. They must be ignored even though a looser parse would read them as 0 or 1, so a plain "1" line later in the section is the one that counts. An index equal to Count is excluded because the comparison is strict. With Count at 2147483647, key 2147483646 is listed and 2147483647 is not. With no Count at all, the default 0 yields nothing. An empty value, or one that climbs out of the folder, is rejected by ResolveEntry and simply left out. Two entries naming the same file, differing in case or going through "Langs\..", must yield one path. That relies on the current dedupe after resolution, and it probably already normalizes, but the test will tell.

Beyond the implementation file, the header needs ReadFileList declared as a public static member so tests can reach it. The section class header has to be included for Names, ValueFromIndex and Count.

The tests load an ini from a string and compare against Folder joined with each expected relative name. They should cover the installer's own layout with Count among the entries, index order against line order, nothing at or past Count, no Count, no section, the first of a repeated key, non-plain keys, duplicates of one file, and entries that name nothing. The huge-Count case is the one that matters most: it finishes instantly only if the implementation walks lines rather than numbers. I will also widen the file's opening comment to mention reading the list.